The node editor's name field caps input at 32 characters. The node's name, though, is stored as bytes in the user's code page. So a name with multibyte characters can end up longer than the limit intended. A longer name that comes from a node list elsewhere gets cut as soon as the editor opens, and OK then writes back the truncated name.

The limit should count bytes. Opening and closing the editor without editing the name should keep it exactly as it was, byte for byte. A user may shorten a long name but not lengthen it.

Today the dialog calls name_->setMaxLength(kMaxNodeNameChars). That counts QChars, not bytes in the code page. It also truncates whatever setText puts in, so a long name is cut on opening. AcceptNodeEditor then copies fields.name into current.name unconditionally. It also rejects any name the code page cannot store, even one the user never touched, whose round trip through decodeText simply was not faithful. I'll replace the max length with a validator on the field. It compares the encoded length of the text as it was before the keystroke with the length after. The rule itself, nodeNameEditFits, lives in the core so it can be tested: a new length is accepted if it is within kMaxNodeNameBytes (32) or no longer than before. A new platform helper, encodedLength, counts bytes in the code page.

I also need a nameEdited flag. The dialog sets it by comparing the field text with the text it opened with. When the flag is false, AcceptNodeEditor keeps original.name and skips the storability check.

Tests should pin down the byte boundary: 32 fits and 33 is refused, including a two-byte character that arrives with only one byte of room left. A long name may stay the same length or shrink but never grow. An unedited, unstorable long name should come back Unchanged with its original bytes.